When a multi-page TIFF conversion hits a page the file cannot take, such as the file growing past 4 GiB or a page that is not a valid TIFF, the run carries on and the error is terse. The run should stop at the first such failure instead of blaming every later page. The user should get a readable, translated message saying what to do. A cancelled or failed file should report no pages written. Pages held back for an earlier page should not pile up in memory.

Right now MultiPageTiff::append refuses a page once start plus the page size passes 0xffffffff. It returns Problem::make(Problem::TooLarge) with a fixed English string, "a TIFF file holds at most 4 GiB". That string is not run through translation and tells the user nothing about what to do. The engine only sees per-page problems, so every later page probably fails the same way and gets listed separately. I'll build the TooLarge problem without that string and put a QCoreApplication::translate message in the "MultiPageTiff" context. It will suggest converting fewer pages per file or choosing a lower resolution, and it needs the QCoreApplication include.

The engine also needs to see the state of the file. I'll add two mutex-guarded accessors. failure() returns m_failed, and the engine checks it in onPageDone and stops the run with it. waiting() returns the size of m_waiting, and updatePause adds it to m_inFlight, so pages parked for an earlier index also count toward pausing. finishFile has to zero pagesWritten when it cancels and when commit fails. Tests should pin two things. Junk page data must give a fatal result with no per-page failures, zero pages and no files or temp leftovers. A cancelled run must report zero pages written and nothing in written.